The picture overlay's read-outs and explanation boxes disagree with the spectrum and with each other. An area box can print a tiny signed value where the read-out already shows 0 V·s. The level can show "-0.00 dB", or a bare number at the -60 dB floor where the true level may lie far below it. Boxes can cover the curves, the shaded products or the frequency labels. The read-out box can let the picture show through. The shaded products can be hard to see on one of the backgrounds. Save and copy still run while the shown table is implausible, so they can produce a table the export tool refuses. All of these should behave consistently, and tests should hold them in place.

The spectrum stores real and imaginary parts below the zero clamp as +0, and the other change gives that threshold a name, zero_clamp, in the spectrum header. The read-out lines follow that rule, so an even pulse's imaginary part reads "= 0 V·s". The area boxes probably compute their own integral of the shaded product and print whatever small residue it leaves. I want a test that walks functions 0, 4 and 9 over the spectrum points with the explanation turned on. Wherever read-out line 1 or 2 ends in "= 0 V·s", the last line of the matching area box should end the same way. I compare against the read-out rather than a fixed number, so the test pins the shared rule and not a particular value.

For the level line I switch to the logarithmic scale and scan every column for functions 0 and 2. Where U_abs equals db_floor, the line should end "(≤ -60.00 dB)". Where U_abs is above -0.005, it should end "(0.00 dB)", with no minus sign. I also require at least one floor column and more than one top column, so the test cannot pass by finding nothing to check. I check Pointed_k against k_of_x so each line is known to belong to the column under test.

Placement is the largest part. Area boxes must sit strictly inside their time diagram. They must contain no pixel of the even or odd curve colour in the picture. In every column they must not overlap the span from the zero line to the product, Even_part times cos(ωt) or minus Odd_part times sin(ωt). I rebuild that product from the table rather than reading pixels, because the shading is drawn under the box and so cannot be read back from the screen. The read-out box must stay inside the diagram under the mouse, with one pixel to spare. Over the spectrum columns it must also avoid the rows of the "0 Hz" to "5 Hz" labels. I give those rows as rectangles taken from grid_x, since I know where the labels are drawn. For opacity, the simplest check paints the overlay over an all-black and an all-white image and requires the box region to be identical in both.

For contrast I use relative luminance, and a difference of at least 0.15 from the background on both the white and the black background. Pulse 1 at 0.5 Hz gives a positive product near t = 0.1 s and a negative one near 0.75 s, so one pixel on each side of the zero line is checked, 8 px off it. The mouse has to come from elsewhere first, because a redraw ignores the position the mouse already has.

The implausible table case: function 0 with the count set to 3 passes Check_count. A background switch then redraws it inverted, and at that point save CSV, save PNG and copy must be disabled. Triggering them anyway through the stubbed file chooser must write no file, leave the clipboard empty and show no message. Choosing function 1 should enable them again. The overlay code itself probably needs guards for this; that still needs a look.

The neighbouring time-diagram change, Vertex_voltage, gets its own test in the other file. That test uses three or more equal times, at the start, middle and end of the table and a four-fold case. Away from the support times, the polyline must stay within a few pixels of U(t).